Loading a large board description is slow. A board of a million objects is hundreds of megabytes of JSON, and the detailed parser reads all of it, even when the text is sound. Sound descriptions should load much faster. Two things must not change. Every error message must stay exactly as it is today, with the same line, column, wording and "last read" excerpt. The set of texts that load must also stay the same. This includes strict UTF-8 handling, surrogate rules in escapes, numbers out of range and trailing garbage. Text beyond ASCII must still read as the same UTF-8 whether it is escaped or written out plainly.

The loader runs every description through the detailed JSON parser. That parser gives the precise diagnostics the tests compare against, such as "board.json:1:17: malformed JSON: syntax error while parsing value - invalid string: surrogate…". It is also the cost on big boards. I want a fast parser, rapidjson driven from the ByteReader, to handle the common case. The detailed parser would then read the text again only when the fast one fails, so that it can name the fault. With that split, no message about malformed text changes, because only the detailed parser ever writes one.

The risk is that the two parsers disagree. If rapidjson accepts something the detailed parser rejects, the description silently loads when it used to fail. The cases I know of are these: an escaped lone low surrogate like \uDC00, a high surrogate followed by something other than a low one, overlong UTF-8 like C0 AF, encoded surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. The fast path has to give up on every one of them. For the escapes I rely on rapidjson's own checks. For raw bytes I run a strict well-formedness check over each string, and it has an eight-bytes-at-a-time ASCII shortcut. I also turn RAPIDJSON_ASSERT into a thrown fault, so an internal inconsistency becomes a fast-path failure and not an abort.

Numbers need the same care. 1e400 must still report "number out of range". A value like 2.5 read by the fast parser must still say "expected an integer, found 2.5", so the number has to keep its kind in the value tree. Trailing content after the document, as in `{"nets": ["GND"]} x`, must make the fast path fail so the detailed parser reports "expected end of input". Embedded NUL bytes already have tests. The stream reports a NUL byte as 0, the same as the end, so the fast parser stops there and the detailed one explains what went wrong.

The value tree and the loader's Node probably move to a JsonValue type. Node should hold its path lazily through a parent pointer and a key view, so a million objects don't each build a path string. The string copy into rapidjson's stack goes through a specialization that memcpy's whole unescaped runs from the reader's window.

The tests should check each rejected text against its exact current message, including cases where the bad bytes come after eight or more ASCII bytes. That exercises the word-at-a-time scan and the resumption after it. They should also cover the out-of-range number, trailing garbage, and a fractional value read by the fast path. A positive test should load a net named with an escaped é and an escaped surrogate-pair emoji, plus a net with an escaped NUL. An object whose net is the same text written as raw UTF-8 should then resolve, which shows that escaped and plain text decode alike.